Today a firmware update of a Q6120 module blocks the whole admin window. While the package is sent, and while password prompts, message boxes and the restart countdown are open, nothing else can be done. That includes operations on other servers. The update should instead run as an operation of that module alone. The page stays usable, other servers' work goes on, and a second click while the module is busy is refused with a message. This matters because a large package can take a long time to send.

The page now derives privately from TFirmwareUi. UpdateFirmware builds the update right on the window thread and holds the module with a TModuleHold guard. A local struct's destructor clears m_updating and restores the busy cursor. Because TFirmwareUi's AskPassword returns its answer through a reference and ShowMessage returns only when the box is dismissed, every prompt is a blocking modal call inside the update. That is what freezes the window and serialises everything else.

I want the update to run through the module's StartOperation, so the module's own busy state refuses a second start. The UI callbacks cannot stay synchronous overrides called from a worker. I drop the TFirmwareUi base and make the callbacks plain private methods on the window thread. A friend TFirmwareUiBridge posts to them and waits. AskPassword then takes a continuation that gets an optional string, empty meaning cancelled. ShowMessage takes a QString and a closed callback. ShowCountdown leaves the page's own list and presumably moves behind the bridge. The operation copies the path, limits, host and port before it starts, and holds the page through a QPointer, because the page may be gone by the time a posted step runs. It also records an outcome text for the module's last operation. The header needs functional, optional and string, and the comments should say that the page stays usable and that a busy module refuses the start. UpdateRunning now means from the click until the last window step has run.

The tests can no longer assume the update is finished when click() returns. They must wait until UpdateRunning() is false. A new test should run two updates at once while a modal box of the second one is open, and check that both go on.